Opening a chapter builds its outline and notes file paths from the chapter's name in the tree file, then creates those files if they are missing and loads them. A damaged tree file can hold a name such as "..\x", so opening that chapter creates or reads files outside the outline and notes folders. Such a chapter should get no outline or notes files at all, while normal chapters open as they do now.

Today OpenChapter copies files.outline and files.notes from ChapterFilesOf straight into w.state.plotFilePath and w.state.noteFilePath. It calls CreateEmptyFile on each when missing and fills 编辑框单张大纲 and 编辑框便签 from them, all without looking at the name. The name comes from w.library.Text(item), which a damaged tree file controls, so a name with ".." puts both files somewhere else. I could make ChapterFilesOf reject such names, but it probably has other callers. The decision belongs where the files get created. I check the name with FileNameProblem, using the name plus the "情节.txt" suffix as a representative file name. If it reports a problem, both paths become an empty GbkString. The create-and-load step then runs once over both path/box pairs and skips any empty path. The chapter text itself still loads from files.chapter.

Anything else that writes to plotFilePath or noteFilePath, such as saving on edit or switching chapters, probably needs a look so it treats an empty path as "nothing to save" and never creates a file named "". I also need to check what the two boxes show for such a chapter, since they are not refilled. A test should open an item named "..\x" and confirm that both state paths are empty and no file appears outside the folders. It should also open an ordinary name and confirm that both files are created and loaded.